When an author saves an edited script, the current game is replayed into the new text. If the replay cannot get back to where the player was, the saved game is still overwritten with a shorter or different game. It can also reach the saved place through a different chat, for example when a typo drops an episode. Either way the player's real progress is lost. The saved game should be kept as it was until some text replays it faithfully, while play goes on from wherever the replay stopped.

Today reloadScript rewinds progress to indexLastBlock, indexLastPoint and indexLastPhrase with buttonPressed, then loads the new script. Whatever the replay produces becomes the game. A random draw with no saved decision left gets -1 and silently takes the first part, so the replay never really ends and nothing marks the divergence. Even when the place is reached, the chat may differ. So "it got there" is not enough. I need to compare what the chat looks like. I'll add chatShape(), which takes the transcript's phrase types plus each button's buttonIndex. I'll capture it into previewShape_ the first time, while the progress does not yet hold a preview. Then I'll hand Progress a previewReproduced check, which passes if the shape is empty or equal.

The header comment on reloadScript must say this. Elsewhere, replayedDecision becomes optional and replayRanOut ends loading, so the exhausted draw counts as live and is recorded. Tests should pin that: saved roll 80, then a live 70, both stored. The reply's decisionsBefore probably has to truncate the decisions when changing a reply.